Several of our Qt test sources are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which makes unrelated edits noisy in review and leaves the style inconsistent between files. The test sources should be brought into line with the formatter's output, so that running it again changes nothing. This covers the help/info tests, the login, export and check-dialog tests, and any similar files. Test behaviour must stay exactly the same: same data rows, same expected strings and geometries, same checks.

The help tests are hand-wrapped today. In `urlForCommand_data`, some `QTest::newRow` calls break before the first `<<` with a continuation indent, and others keep the name and both values on one line. In `helpWindowLayout`, the `rows[]` table packs two entries per line with roughly hand-aligned spacing. `linkPressedLook` wraps the `pairs[]` initializer after its second pair. `mailLinkKeepsBlanks`, `infoMailLink` and `userGuideIsWrittenFromHelpTexts` break long expressions in the middle of a `+` concatenation, a call chain or a `QStringList() <<` sequence. None of this is wrong in itself, but it is not what the formatter emits. Every run of the formatter therefore churns these lines.

The fix is to run the formatter, probably clang-format, over the affected test files and keep its output as it is. I don't want to hand-tweak the result or wrap regions in format-off guards. Either would only move the inconsistency somewhere else, and the point is that a rerun of the formatter produces no changes. Some of its choices look odd. The clearest case is a lone `<< ""` on its own line, as in the "empty" row of `urlForCommand_data` and the login rows with an empty message. The formatter does this when two string literals follow each other in a stream chain. I accept it rather than fight the tool row by row.

Initializer tables need care. The formatter keeps the two-per-line layout in `helpWindowLayout` but re-pads the columns. In the login `layout_data` table and the export `threeCardRegistry` list, it puts one entry per line instead, and it expands the local `Col` struct in `gridColumns` onto several lines. Brace-initializer lists in `linkPressedLook` and the check-dialog name loop get rejoined onto a single line after the opening brace or colon. That is a lot of vertical change in the export test. Still, the content of each entry must come through byte for byte.

Other files go with this one. The login, export and check-dialog tests have the same hand-wrapping and get the same treatment in the same pass. Any other test file the formatter would touch should probably be included too, so the tree is clean in one step. I still need to check that no production source is picked up by accident beyond what the formatter itself decides.

The edge cases are the string literals. Several expected values carry meaning in their exact characters. Examples are the leading blank in " Controllo codice fiscale", the padded "  VeStRaNo  " rows, percent-encoded URLs like `file:///tmp/a%20%231/50%25%20sconto.pdf`, and the long Italian mail body in `infoMailLink`, which is already split across adjacent literals. The formatter must not merge, split or re-escape any literal, and the `QStringLiteral` pieces must still join into the same text. Adjacent-literal concatenation is whitespace-insensitive in C++, so re-wrapping it is harmless. I should still read that block carefully afterwards.

For verification there is no new test to write. The existing suites should compile and report the same passes and the same data-row names as before, since row names like "mailto already encoded stays single" appear in test output. A second formatter run over the changed files should produce an empty difference. That is the property this work is meant to lock in.